The simulated controller can drop, corrupt or garble every Nth reply, but the host's other failure paths go untested. Those are a checked reply of the wrong kind, a slow line that delivers replies byte by byte, and a TCP bridge that accepts a connection and then closes it. The simulator should be able to produce each of these from the command line, so tests can check how the host handles them and how long it waits.

Today FaultPlan holds three per-reply counters, and FaultInjector::apply uses them to drop, corrupt or garble a reply. Every fault is applied to a single reply, and none of them changes how the line carries bytes. A misanswer fits the same model, so I make it a fourth counter. When it is due, the reply is replaced by a setting acknowledgement built with shortReply(reply[0], kSettingCommand, 0, 0). Sum-form replies are skipped. Because it runs before the corrupt and garble steps, those can still stack on top of it.

Pacing and hang-up are properties of the connection, not of a reply, so I put them in a separate LineFaults struct that SimServer holds. A shared sendReply writes one byte at a time with paceMs between bytes when paceMs is above 0 (the whole reply at once otherwise), stops once stopping_ is set or the send takes nothing, and serves both the TCP and PTY loops. Hang-up closes each accepted client and logs it. Tests should check that every Nth CRC reply becomes the acknowledgement, that --pace 0 sends whole replies, and that the option parser rejects a pace above 10000.